The test suites for renaming and undoing have grown overlapping cases. Several tests check the same thing: a batch whose files take names the batch itself frees, then a full undo, checked by inode and by size and time. They run again in the engine, window and card suites. This makes the suites slower and harder to maintain, and it adds nothing. I want the duplicates folded together, with nothing lost. In particular, a reversed batch that runs to completion should still be checked: the journal must hold every step, and undoing it must restore every name.

In this file, undoWhereNamesOverlap renames three overlapping batches with allowNameOverlaps on: a shift by one, a reordering and a full reversal. Each runs once on a plain PosixFileSystem and once on SizeAndTimeFileSystem. The test checks that every file sits under its new name and that the journal has plan.stepCount() entries. It then undoes and checks that every original name is back. The kill test further down already builds the reversed batch of two-file rings, with by-inode and size-and-time variants. It reads the journal and undoes with a SizeAndTimeFileSystem. The only thing it never does is let the run finish. Its reversed kill points are 1, 2, 3, 7 and 9, so every child dies partway.

So the reversed case of undoWhereNamesOverlap is almost a special case of the kill test. It is the point where the kill would come after the last rename. Instead of keeping a second test that sets up the same folder and journal by hand, I want the kill test to reach that point. The comment on the data does not say how many renames the reversed batch takes, but I count 10. Killing "before rename 10" therefore means never killing at all. I'll replace 9 with 10. I also want the comment to say the run may finish, and that each step is recorded before the first rename where files are known by inode. The shift and reorder cases of the removed test probably have counterparts in the rename-engine tables, which already list "shift by one", "shift by many" and "put in another order". Those tables are being reshaped at the same time, so I still need to confirm that an undo is exercised on them. The engine test also now folds its stop-after-N file system into FailingFileSystem: error 0 means the rename goes through and then 中止 is pressed. That is part of the same consolidation.

The edge case is the child's exit status. Today the parent always expects WEXITSTATUS 0, because every child is killed on schedule. When the kill point lies past the last rename, the child never meets it and runs to its end. I expect it then exits with 1, which marks "completed without being killed", and I need to check the child branch does that. The expectation becomes 0 when killBefore is below the rename count and 1 otherwise. The count is 10 for the reversed batch and 8 for the plain one. The plain batch's points are 0, 1, 4 and 7, so they stay below 8 and still expect 0. If I had written a fixed 9 or 10 into the condition instead of picking the count by batch, the plain rows would be wrong as soon as someone adds a point at 8.

After that, the rest of the kill test should run unchanged for the new row. It reads the journal, undoes with size and time, and accounts for the files. For the complete run this asserts what undoWhereNamesOverlap asserted: every step is in the journal and every name comes back. The by-inode variant checks the same with inodes recorded.

In the other suites, the window test renumberInPlace is going too, along with the card rows that repeat the shift and swap cases. That coverage probably sits in the engine tables and the menu-item tests now, but I'll check that the 設定 item's persistence and its stop message are still asserted somewhere.

The new row must pin down three things for both the by-inode and size-and-time variants: the child exits with 1, the journal is complete, and the undo restores all six names with their original bytes.